The loopback HTTP server used in tests cannot yet serve the cases we now need. Clients are gaining a cap on how large a response body they accept, and no reply today streams without end, so there is no way to show that a transfer stops at the cap rather than running until it times out. The server also drops request bodies, so tests cannot check what a client uploaded. Child processes started by tests can still follow proxy variables off the machine. The server should cover these three cases.

Right now the server parses the request line and headers, stores a Received with method, target and lower-cased headers, and drops whatever follows the blank line. On the reply side, Reply::Mode gives complete, stall_body, short_body and never_answer. Every reply head carries a Content-Length, inflated by 1000 for the two cut modes, and then Connection: close. send_all returns void and quietly stops on the first send that returns zero or less.

The HTTP client is moving its body cap into the client itself (max_body_bytes), and a transfer that goes past it now ends with "the body is larger than" followed by a size. To test that properly I need a response that never finishes on its own. stall_body does not help: it sends the head and then nothing, so the client would hit its timeout and never reach the cap. short_body announces a length and closes early, which is a different failure. So I'm adding an endless_body mode that sends no Content-Length, only Connection: close, and then writes 64 KiB chunks of 'x' in a loop. Leaving out the length matters. If the head announced a large length, the client could refuse on the announced length and never show that it counts bytes as they arrive.

That loop needs a way to stop, and the natural signal is the client closing the socket once it passes its cap. So send_all has to report failure: it returns false when send returns zero or less, and true once the whole string is out. Sends already use MSG_NOSIGNAL, so a peer that has gone away makes send fail rather than raise SIGPIPE, and the thread leaves the loop and reaches close_fd. The existing callers can ignore the return value without changing behaviour.

For request bodies I only follow Content-Length. Bytes that arrived in the same reads as the head are already in data after the header terminator, so the body starts from there. I then keep calling recv until the body reaches the announced length, or the peer closes or errors. Chunked uploads are not handled, and without a Content-Length the body stays empty. That is enough for the requests our client sends, but it is worth a comment on the field. The recording happens before the request is pushed under the mutex, so a test reading requests() sees the body together with the headers.

Separately, tests that start a child process need that child's HTTP to stay local. A helper returns an environment map in which every proxy variable, in both upper and lower case, points at a closed loopback port from LoopbackServer::closed_port(). NO_PROXY and no_proxy are set to 127.0.0.1 so the test server is still reached directly, and any request for another host fails at the dead proxy. REQUEST_METHOD is mapped to nullopt, which presumably means the launcher unsets it. Probably the program behaves differently when that variable is present, and I should check how the launcher treats nullopt.

Tests should pin down several things. A client with a max body against an endless_body reply fails promptly with the "larger than" text, and a whole mebibyte limit reads as MiB. The server thread exits once the client closes. A request with a body shows up byte for byte in Received.body, including a body larger than the first read. A child process run with the loopback-only environment can reach the loopback server but fails fast on any other host.